When a document is cut into pieces, a piece can come out one page short. This happens when the last page of the piece holds only an empty paragraph that the page before it could not fit. The cut piece loses that page, so its page count no longer matches the pages it was given. The piece should keep that page in its layout, and nothing from the following page should come with it. This matters for odt, docx and doc output, because a split that cuts first and checks afterwards relies on each piece holding exactly its pages.

When a piece ends and the next page starts with a new element, `removeAfterElement` deletes that element and everything after it. It also removes the paragraph mark that closed the previous page, by calling `Paragraphs::removeToEnd` on the paragraph just before the cut. For an empty paragraph, `removeToEnd` does not join it with what follows. It sets `CharHidden` on it instead. The comment explains why: a joined empty paragraph would take the attributes of the text's last paragraph and might no longer fit on the page it closed. That choice is fine when the empty paragraph trails text on a page that has other content. It goes wrong when the empty paragraph is the only thing on the piece's last page. Hiding it collapses the page, and the piece comes out a page short.

`removeToEnd` cannot tell these two cases apart, because it sees only a cursor. The page map can, since the starts of the last page and the next page are both known. In `removeAfterPage` I treat the last page as "alone" when it is not blank and both starts are of kind `Element`. It also needs `lastPage.element == next.element - 1`, meaning exactly one element lies between the two starts. I pass that down through `removeAfter` and `removeAfterElement` as `lastPageAlone`, and on to `removeToEnd` as `ownPage`. When `ownPage` is set, an empty paragraph takes the ordinary path and stays visible instead of being hidden. I could have judged emptiness or paragraph height inside `removeToEnd`, but that would repeat layout knowledge the map already holds, and it would still not know about page boundaries.

Some edge cases fall outside the new rule. Blank pages are excluded by the `blank` test. Starts inside a table or inside a paragraph take other branches, so they are unaffected. An empty paragraph that carries frames still goes to the else branch in `removeAfterElement`, because deleting from its end would take the frames. The flag defaults to false in the header, so any other caller of `removeAfter` probably keeps today's behaviour. That still needs a look.

The test builds a fixture with an opening page, 200 repetitions of filler, a tall empty paragraph and a closing page. It first checks that the source really lays out as 3 pages whose middle page shows only the header and footer marks. If it does not, the fixture is wrong and the test says so. It then cuts pages 1 to 2 once, with no check and no second cut, as a split does first. The piece must have 2 pages, contain "Opening page" and not contain "Closing page". It runs over odt, docx and doc.

I also add a row to `piecesHoldTheirPages` for a page that opens with a paragraph whose text is all hidden, in odt and docx. The view cannot show where such a page begins, so this guards the neighbouring case. The aim is that the "alone" reasoning does not make that page take text from the page before it.